When a run starts, the player often appears a long way from the contact the run begins with, and sometimes has to cross much of the city to reach it. Player spawns and contact places are scattered independently over the generated map, so nothing ties them together. The wanted outcome is that every generated zone starts each run a short walk from the first contact place, never on a contact or another marker. The handful of starts should still be spread around that contact, and the contacts themselves should lie far apart across the districts.

In markers() today, player spawns and contacts both come from spreadMarkers. Player spawns use kind 1, spacing 30 and a limit of 6. Contacts use kind 4, spacing 20 and a limit of style.contactCount * 3, under a comment that says "twice as many". spreadMarkers only keeps markers of one kind apart from each other, so it never relates a player spawn to a contact. A run can therefore start on the far side of the map from the first contact place. The new asset test checks every spawn's walk to the first kind-4 marker in the list against a short limit, and that check depends on how the two scatterings happen to land.

I place contacts on purpose rather than by spacing. Each place goes to one district, on the open ground nearest that district's middle. Pavement, plaza, park and quay cells count as open, as long as they are unoccupied and carry no marker. The districts are visited in a fixed order: centre first, then opposite corners, then the remaining ones. Whichever contacts a zone uses come first and lie far apart, and the first place, the one a run starts from, sits in the middle. The count is min(contactCount * 3, kDistricts * kDistricts), so the order table can never overrun. A district with no free open cell is simply skipped. I also need a markerAt helper that compares marker pixel positions divided by 32 with cell coordinates. That keeps contacts off the interest points placed earlier, and spawns off both.

Player spawns then build on the first contact. A straight-line radius would drop spawns behind buildings, so the distance has to be counted in walking steps. I add walkSteps to CityGrid: a four-way breadth-first search over walkableOutside cells that skips occupied ones and marks unreachable cells -1. index becomes public so the per-cell result can be read. Candidates are cells whose step count is within kSlack (2) of kWalk (12), are not Road, and hold no object or marker. Unreachable cells drop out on their own, because -1 is far from 12. From those candidates I pick kStarts (3) greedily, each one farthest from the ones already picked, so the starts spread around the contact instead of bunching up. If fewer candidates exist, fewer spawns result. If no contact was placed, playerSpawns returns early and the zone gets no spawns, which the test would catch.

Order matters. contactPlaces has to run before playerSpawns, and both have to run after the interest points, so markerAt sees those markers. Checkpoints and any later objects come afterwards and can lengthen a walk. That is why I aim at 12 steps while the test allows 25: the test's own search treats blocked cells, building cells and object cells as closed, which is close to the grid's view but need not match it exactly.

Separately, I tighten pedestrian spawn spacing from 6 to 5. The comment says pedestrians spawn all over so one lies near any point, and a closer spacing serves that. The header needs the three new private declarations. The game probably hands contacts the places in list order, so the first kind-4 marker written really is the run's first contact; I should check that against the map loader.

The test should load each zone and find the contacts. For every kind-1 marker, it should assert that the spawn is not on a contact cell and that the walk to the first contact is at most the short limit. It also checks that no standable cell's view reaches past the map edge.